The card simulator's control channel gives me no way to drive the card's own servo clock. To test the host library's fixed DPR buffers (real-time and background updates, refresh waits, poll limits), I need to step the servo a given number of cycles on demand, run it continuously beside the host at wall time or a scaled rate and stop it again, and freeze the DPR so the card appears not to refresh.

ControlServer::Execute handles one text command per line, splits it into words, and answers "ok" or an "error …" string. It already covers things like clear-log and mute, but nothing touches servo timing. The host library is gaining calls that wait for the card to refresh the fixed buffers and give up after a poll limit. Those paths can only be exercised if a test controls when servo cycles happen and can stop refreshes entirely. I'm adding three commands. "servo N" calls sim->AdvanceServo for exactly N cycles and leaves host time alone. "clock on [SCALE]" / "clock off" drives the background thread through StartServoClock and StopServoThread. "freeze on|off" goes to script().SetDprFrozen. I'm keeping these as direct control commands, not script steps, so a test can interleave them with host calls deterministically.

For validation, servo's cycle count goes through the existing ParseNumber, rejects negatives, and is capped at 1000000 so the int cast can't overflow. The clock scale is parsed with strtod (so I need cstdlib) and must consume the whole word. The check !(scale > 0) rejects NaN and non-positive values, and the scale is capped at 1e6. "clock on" always stops any running thread before starting, so repeating it swaps the scale rather than spawning a second thread. Tests should pin down each error message, that servo 0 is accepted, that freeze makes the real-time update report 0, and that clock off halts refreshes.